The new tax entry form has to write rows back and re-read all of the agency's tax rows for its year and period, the same way the tax-copy dialog already does. Today that writing and that query live privately inside the copy dialog. The form would have to duplicate them, and the two copies could then drift apart.

Right now the record-dialogs file gives callers Fetch and HasRows for reading rows, but no Submit. The copy dialog keeps a private Submit that calls clsDataAccess().SubmitRecordset on the global connection string and the shared connection. It also builds its own query for the agency's tax rows, keyed on county, district, fiscal year, period and school, each value passed as a Param. The tax form being added needs both pieces. The shared header describes what "the record dialogs of the tax form share", so I'm moving both into the recorddialogs namespace.

I considered leaving Submit in the copy dialog and writing a second copy in the form, but that is exactly the drift I want to avoid. The query text stays the same; only the table name's capitalisation changes from "tax" to "Tax". The header now includes clsGlobalParam.h for the parameter type, and the copy dialog drops its clsDataAccess include and calls recorddialogs::Submit. I'll also check that the helpers in this file that sit beside the moved ones still compile. A test should confirm that AgencyTaxRows returns every row of both tax types for the agency and period, and that Submit raises an error and writes nothing when it fails.